The pixel-match test and the two-monitor test both repeat the same work. Each writes stored settings, builds the matching SaverSettings by hand, records the clock around the saver's start, and then waits for a predicted picture. This duplication lets the hand-built settings drift from what is stored. I want one shared way to store settings and to start the saver until its first figure shows.

Right now the pictures test loops over its values. For each one it calls SetSetting, FindStoredValue and ApplyStoredValue to build a SaverSettings. It reads std::time before and after StartFullScreen, then passes both times to WaitForPredictedPicture with one figure. The Monitors test does the same start-and-wait sequence. Worse, it sets radiusFactor, timerInterval and endDelay by hand next to its SetSetting calls, so the stored values and the settings it predicts with can disagree. I'll move settings building into a helper, StoreSettings, that returns what the stored values load as. Starting the saver and matching the seed go into a second helper, StartAndSeeFirstFigure. It fills a unique_ptr<SaverRun>, returns the window, and reports the seed.

The "after" time should be read once the window shows, since the clock can tick while the process starts. The candidate seeds still run from one second before the start to one past that point. Inside the helper a failed lookup becomes EXPECT_TRUE, because ASSERT cannot return a value. The run lives in a unique_ptr so it outlasts the helper. The header needs <map>, <memory> and <string>. The tests should pin down that a null window means failure, and that the seed matches the one seen on screen.